When a background update run posts its summary notification, clicking the notification does nothing. Users who see "Open Tavren Hub to finish: …" have to find and start the hub themselves. A click on the notification should open the windowed hub on the relevant page: Updates when something is left to finish, and the Library when everything was done. The run must still end on its own after a bounded time. It must not hold the install lock while it waits, and a post that fails must not lead to any wait.

Today `run` takes the install lock, sweeps the work folder, and calls `updateWithLock`. That function calls `notify` only when something was updated or failed. `notify` checks `notificationsAuthorised` and calls `environment.post` as fire-and-forget, swallowing any exception. Nothing comes back from the post, so the run has no notification id to listen on and cannot react to a click. The harness's `post` fake already checks that the lock is held during posting.

I'll make `post` return the notification id, with 0 meaning none. `notify` and `updateWithLock` will carry back the id plus the link a click should open: `tavren-hub:updates` if `failed` is non-empty, otherwise `tavren-hub:library`. I'll add a separate `awaitClick` hook that `run` calls only after `lock->unlock()`, and only when the id is non-zero and the hook is set. Waiting inside `post` would be simpler, but it would keep the lock held for the whole wait, and that would block other runs. In the standard environment, `awaitClick` watches the id for as long as the notification is shown, plus a second. On a click it starts the app detached with the link.

In the harness, the `post` fake returns the count of posts so far. A new `awaitClick` fake asserts that the lock is free and records the id and link. The summary test should pin exactly one wait, `{1, "tavren-hub:updates"}`, since that run has failures. The throwing-post case should show no wait and the lock free afterward. The throwing lambda needs an explicit `-> uint` return type to fit the new signature.